The differential tests compare the indexed conversion engine with the character-matching reference on random dictionaries, random texts and the benchmark corpus, but only in plain mode. Word mode, where a replacement may only begin and end on word boundaries, is never checked against the reference. A mismatch there could go unnoticed: in particular, a case where an earlier dictionary word is a prefix of a later one and the plain index leaves the earlier one out of its lists. Word mode needs the same random cross-check, including entries appended after the engine is built, and on both sides.

Today the differential tests run the engine and the plain-scan or character reference only in plain mode. `engine.convertLine` and the reference's `convertLine` both already accept boundary information: the engine takes a `BoundarySource`, and the reference takes a marks array. Nothing exercises that path at random. Word mode picks, among the words that begin and end on marks, the first in table order. The plain index may drop an earlier word from a list when it is a prefix of a later one. If the word-mode index relies on those same lists, it could choose the wrong entry, and that is the case most worth catching.

I want both sides to see exactly the same boundaries, so a small `BoundarySource` subclass draws the marks once per line and then returns them when the engine asks. It walks the line by character starts using `cp932::boundaries().length`, so no mark ever falls inside a multibyte character. It sets each start at random with `corpus.chance(50)` and always marks the line's start and end. The override checks that the engine asks about a line of the same length as the one drawn, which guards against the engine querying some other span. This is better than deriving real word boundaries, because random marks reach far more combinations of prefix and end positions.

The loop mirrors the existing random-dictionary test: a fresh seed, 200 rounds, and a stem percentage of 0 or 60 on alternate rounds so that prefix-sharing words appear. Each round builds a table of `corpus.pick(120)` entries and converts 30 lines. Halfway through, it appends random entries, so the test also checks that additions reach the word-mode index and not only the plain one. Both sides 0 and 1 are run.

Each comparison checks two things. The output must equal the reference. The reported `EngineMatch` list, passed through the existing `rebuilt` helper, must also reproduce that output, so the match positions are pinned as well as the text. The file needs the Cp932 toolkit header for the character walk. The header comment should mention word mode.